Closing the explanation window deletes it today, whether by its close button, its close box, or the question set-up closing it through the dialog keeper. The hint window, the exchange menu and the exchange windows behave the same way. Each later opening builds a fresh window. What is wanted is for a closed window to be hidden and kept, so the next opening reuses the same window and starts it afresh. The window's tests must then expect a hidden, still-existing window instead of one that is gone.

The explanation window tests currently treat closing as unloading. After the close button, the close box, or `DialogKeeper::closeExplanation`, they flush deferred deletes and check that the guarded pointer is null. The question set-up test is even named `questionSetUpUnloads`. Once closing hides and keeps the window, those checks fail. The deferred-delete flush stops proving deletion and only shows that nothing else gets scheduled to delete it.

The same shift runs through the hint window, exchange menu and exchange window tests, so I am following their pattern. After flushing deferred deletes, I assert that the pointer is still live and the window is hidden. For the close button I drop the separate hidden check before the flush and fold it into one check afterwards, the way the hint window test does. I rename `questionSetUpUnloads` to `questionSetUpCloses`. In it the keeper must still report no explanation and emit `explanationClosed` once. The second `closeExplanation` must still emit nothing, because the kept window no longer counts as open. Its comment changes from "nothing to unload" to "nothing left open to close". In that test I drop the deferred-delete flush entirely and check straight away that the window exists and is hidden.

Something else needs a look. The keeper has to hand back `nullptr` from `explanation()` while it keeps the hidden window. It probably also has to reset that window when it next opens, as the exchange tests now check for their windows. A test that reopens the explanation and compares the instance would pin that down, but I leave it for the keeper's own tests.